The match HUD has no way to show a player's actions per minute, and the in-match menu, game-over and extract dialogs are not reachable as shared HUD state alongside the other HUD records. Players want a live APM readout, where key presses (repeats included) and mouse clicks count and only the last minute matters. It should be resettable per match and testable without waiting on the real clock.

The shared HUD header today holds only the per-frame button records, a few buttons such as menuButton and saveButton, and the tooltip. There is nowhere to keep a count of recent input actions. The modal dialogs are not declared here either, so the input and render code cannot get at them through this header. I am adding extern declarations for gameMenu, game_over_modal and extract_modal, and a Label pointer for the extract units text. Label only needs a forward declaration. Every place that currently defines or uses these modals elsewhere probably needs a look.

For APM, I am using a deque of steady_clock time points, oldest first, rather than a running counter. A counter cannot forget actions as they age. With the deque, pruning from the front is cheap, and the deque's size is the APM.

captureAPM counts SDL_KEYDOWN, which includes auto-repeat, and SDL_MOUSEBUTTONDOWN. calculateAPM takes `now` as a parameter that defaults to steady_clock::now(), so tests can inject time. It drops entries only when they are strictly more than 60 seconds old. Tests should pin down that an entry exactly 60 seconds old stays, that one a bit older goes, and that reset_APM empties the deque between matches.